When file operations fail, such as a save, read, open or record decode, the code emits warnings. The tests never check them, and a new or unexpected warning goes unnoticed. Each test should fail on any warning it did not declare, and should state exactly which file failure it expects.

This test file builds a program folder and message-box fakes in init(). One case puts a directory where the report file should be and then calls file().publish. The publish fails and shows one message box. The test checks that box but ignores the warning the failed save writes to the log, so that warning only clutters the output. If a stray warning appeared elsewhere, nothing would catch it. I am adding a shared tests/warnings.h helper across the suites. Each init() calls warnings::failOnStray(), so any undeclared warning fails the test.

Each case that fails on purpose then declares what it expects right before the failing call. Here that is a "save" failure on Kronel.RGT. Declaring it just before publish, rather than for the whole test, ties the warning to the call that causes it. A test should pin this down: exactly one save warning naming Kronel.RGT, and no other warnings.